Blocking network calls made by the address echo and the UPnP port mapper still start a fresh thread for every call. On a busy machine that thread queues behind other work before it even begins. These components should reuse one parked thread instead, so their calls start promptly while the GUI keeps running.

At present, the echo fetch and the port mapper's findGateway and command each go through RunOffGuiThread. A new thread is started for every call. WorkerThread already offers a kept, parked thread, but its run requires an endedEarly callback. Its nested-call path also falls back on RunOffGuiThread. I want WorkerThread to be the only way the program waits off the GUI thread. A nested call should therefore get its own WorkerThread, which is joined when its run returns. That lets the include of OffGuiThread go. The endedEarly argument becomes optional, defaulting to empty, and run calls it only when it is set. The header comment should explain the whole contract. The caller waits in a local event loop, so the work must bound its own duration with time-outs. If the loop ends early, endedEarly runs before the call is waited for.

Each component then holds a WorkerThread member. In the port mapper it has to be declared last, so it is destroyed first. That way its thread is joined before mutex_ and the rest of the members go away. A test should check three things. A call made while a run is already waiting uses a separate thread and completes. Leaving out endedEarly does not crash when the wait ends early. Repeated calls reuse the same thread.